When the importer dialog finishes a run in which some lines were rejected, it only updates the "N Rechazados" label, so the user learns nothing more about which lines failed or why. The dialog should then ask whether to see the rejected records. The question is titled "Confirmar", says that some records were rejected, and points to the log file. If the user says yes, the error report is written and its preview opens. If the user says no, the report is still written for later but is not shown. Without this, a rejected line is easy to miss.

Today `FrmImportador::showOutcome` fills the count labels, moves the progress bar and shows any message carried in the outcome, and then it stops. A finished run with rejected lines leaves no trace beyond the label. The application entry point also hands the dialog an empty runner, so the real import never runs from the UI. I want to wire in `import::ejecutarImportacion`. After a run that ends as `Terminado` with `counts.rechazados > 0`, a new step should ask the question and produce the report.

I'll keep that step in a private `offerReport` called from the end of `showOutcome`. The question text comes from a shared `import::preguntaRechazados(logPath)`, so the wording lives next to the import core. The style is Yes/No with a question icon and No as the default, and the title is "Confirmar". Whatever the answer, the report gets a spool number from `udf_NumeroSpool` and is written by `udp_ReporteErroresImportacion`. The spool code depends on the mode and the answer. A party import that is declined files its report under "DE0003"; every other case uses "PTR003". The RUC also differs: for parties it is the trimmed `sRuc_`, otherwise it is `ruc()`. The preview opens through `ctx_.forms.showReport` with "Vprevia" only when the user said yes and the write succeeded. I'm not making the preview a separate button, because the message belongs right after the run, and keeping the writing separate from the viewing keeps the log available either way.

Edge cases. `showReport` may be unset, so I check it before calling. The spool or report code may throw, so I wrap the work in a try and show `failureText(e)` as a critical message. I keep a `WaitCursor` around the write. A stopped or failed run gets no question at all.

The dialog needs to include `import_error_report.h` and `spool.h`. The header comment about the empty runner answering "En Desarrollo." is now stale and has to go. The runner header declares `ejecutarImportacion` and `preguntaRechazados`. The test helper probably needs `db_rows.h` for the spool queries.

The new test writes a party file with 28 fields where the first is "99", an unknown document type, so that line is refused. It replaces `forms.showReport` with a recorder and runs the real import twice from "FrmPartesVinc", answering Yes and then No. Each run should ask a "Confirmar" question with style 292, text starting "¡Algunos registros han sido rechazados!\nVerifique Archivo Log: ", and leave the label at "1 Rechazados". Across both runs there should be exactly one preview, ending in ".PRN Vprevia", and one SPOOL row each for PTR003 and DE0003. While in that test file I'll also brace the single-line ifs in the close-box test, which is a pure style fix.